GIF capture with F9 has two gaps. A recording has no upper size, so forgetting to press F9 again lets the file grow without end. When a capture cannot be written, the player sees only "Cannot write …" with no reason, and nothing reaches the log. A failed capture may also leave a partial file under screenshots/.

What's wanted:
- A capture that gets too large is saved and ended on its own, and the player is told it hit the limit.
- Failures say why, both on screen and on stderr.
- Only a complete GIF is ever left behind, under a name that is not already taken.

Today F9 goes through follow_player_keys. When platform_take_gif reports the key, follow_gif_key is called, and it toggles the capture. It builds a timestamped path, keeps it in the file-level gif_path, and calls gif_start or gif_stop. Both return only a bool, so every failure turns into "Cannot write " plus the path. At teardown, a capture still running is stopped, and the saved path is printed only when stopping succeeded; a failure prints nothing. Nothing limits the size, and the gif module opened the target by name through giflib, so the bytes went straight to the final file.

I am changing the gif module to write through the shared file writer. That lets it give up a failed file and put a good one in place under a numbered name when the first one is taken. It will also track a size limit and end the capture itself once the next frame could pass it. Two consequences follow for this file. First, the final path is no longer the one I asked for, so I drop gif_path and take the path from what gif_stop reports. It will report whether anything was captured, whether it was saved, whether it stopped at the limit, the path, and the reason for a failure. Second, a capture can now end without a key press. So follow_gif_key has to run every tick and check gif_ended, rather than only when the key is pressed, and it returns whether it showed a notice so follow_player_keys can still count it as acting.

I always take the key first. If the limit ends a capture on the same tick F9 is pressed, that press is used to report the ending once. It does not start a new recording straight away. The notice stays short and gives just the tail of the problem after the last ": ", while stderr gets the full text. If gif_start fails, the full reason goes to stderr and the notice names the screenshots/ path it tried. A limit ending adds the limit in MB to the saved message. Teardown can now call gif_stop unconditionally and print only when something was captured, logging either the saved path or the problem.

Tests should check three things. A capture driven past a small limit ends by itself, is reported once with the limit wording, and leaves a whole file. A write failure leaves no file behind and gives a reason. Teardown with no capture prints nothing. The screenshot and PNG writers move to the same file helpers, and that numbering behaviour deserves its own check.